Starting a large batch conversion is slow. Before anything runs, every file is checked against every file queued before it, and each comparison asks the file system for names again, so the wait grows with the square of the batch size. The start-up check should cost about one name lookup per file and still catch the same conflicts.

Right now Start calls Check once for each item of Run. For each call it builds a fresh vector holding every earlier index, and Check calls FileKey on the OutFile of each earlier item that has not failed, to compare it with this item's output. That is quadratic, and FileKey goes to the file system, so big batches stall before the first slot starts. My plan is for Start to spell each name of the run once. It collects every input key into a map, marking an input queued twice with -1 so that it stands for neither of its items. Check then takes that map plus a map of outputs already claimed by earlier files, and Check adds this file's output to it. Check's declaration in the header changes to match, and the header needs to include <map>. While I'm here I'm renaming LastPermille to LastProgressMark, also in Start.

Two behaviours must survive. The old loop skipped earlier items that had already failed, so a failed file should probably not claim its output. An output that matches any input of the run is refused, whether that input comes earlier or later in the run. Tests should cover these cases: the same input queued twice, two files sharing one output, an output named like a later input, and an unknown-type file that would otherwise collide with a later one.